When a byte-exact output comparison in these tests fails, the failure message says only that two strings differ. For multi-kilobyte frame output this is useless. Failures should report the sizes and where the bytes first diverge. Loops over chunk sizes should also say which chunk size failed.

In the FrameSink test, the sink's output is checked with EXPECT_TRUE(written == header + whole). On failure that prints only "false" plus the colorspace, size and worker count. Using EXPECT_EQ directly on the strings would instead dump two large binary blobs, which are just as unreadable. A shared helper in the CLI test utilities, same_bytes, returns a testing::AssertionResult. It gives both lengths, the first differing byte offset and, when both strings reach that offset, the two byte values. I use it here with the existing streamed context kept. The CLI run tests need the same treatment, so the helper belongs in the shared utility rather than in this file.

The Md5 test loops over chunk sizes 1, 55, 56, 63, 64, 65 and 200, which straddle the 64-byte block boundary. A failure currently doesn't say which chunk broke it, so I stream "chunks of" plus the size. None of this changes what passes. Only the messages change, so the existing cases are what pin the behaviour down.